The "pooled" counter in the JACK-period sines benchmark only reports whether the gate chooses the pool at the moment the run ends, which is a single yes or no. I need it to report what share of the measured blocks actually ran on the pool, so I can see how often the gate picks the pool during the timed period.

Right now BM_SinesJackPeriodThreads sets "pooled" from poolGate().choosesPool() after the loop. That only reflects the gate's current decision. The gate keeps rechecking, and its timing blocks go the other way, so one boolean at the end can hide how the measured blocks were really split. The fix relies on the gate counting blocks and pooled blocks in record(), reading them through blocks() and pooledBlocks(). Both counts are cleared on reset.

I snapshot both counts after the 200 warm-up periods and take the difference once the loop ends. That way the share covers only the measured blocks and not the gate's first timings. When range(2) is 0, every block goes to the pool whatever the gate says, so I report 1.0 outright. When no blocks were recorded, I report 0 so there is no division by zero. The comment above the benchmark needs to describe the share instead of the choice. The peer-workload benchmark should switch to the same ratio so the two stay consistent. The gate test should check that pooledBlocks() equals the number of blocks that drive() sent to the pool.